The parameter block field offsets now live in one shared wire-layout table that both the codec and the simulated tool read. If an offset in that table is wrong, both sides follow the same mistake, so round-trip tests and the simulator still pass. Only a handful of fields are checked against literal byte positions today. I want every remaining field's position in the 200-byte block pinned to its literal offset, in both directions. Otherwise a layout error could silently corrupt what we read from and write to real tools.

The codec decodes a ParameterBlock from a ParameterBlockBytes array and encodes it back, reading and writing at the ParamOffset constants. Those constants are moving out of the parameter block header into the shared wire layout header. The simulated tool's private copy of the same offsets is being replaced with `using namespace ParamOffset`, and the hand-rolled little-endian helpers now forward to the shared byte helpers. That cleanup is right, but it takes away the one independent check we had. Before, the simulator kept its own offset table, so a mismatch with the codec would probably have shown up as garbage in a simulated session. Now there is a single source. A typo in it, such as TestUBattWarnung at 114, would pass a decode-of-encode test and every simulator-driven test.

The existing test FieldsAreLittleEndianAtTheirOffsets already checks some fields against hardcoded positions, for example AbschaltdruckMax, CntDs0bar and Kolbendurchmesser. The others have no literal anchor. The fix is to write the offsets as plain numbers in the test and never refer to ParamOffset there, because the point is to check that table against something else.

I want each case to work both ways. Decoding a zeroed block with just the field's bytes placed at the literal offset must give the expected value. Encoding a default ParameterBlock with only that field set must give exactly that byte array. The encode side checks the whole 200 bytes, so it also catches a field written to the wrong place or spilling into its neighbours. This depends on a default block encoding to all zeros. LayoutVersion defaults to 0, and the test will show quickly if some other default breaks that.

A table of cases keeps this short. Each case has a name, an offset, a byte vector, a setter and a predicate, and SCOPED_TRACE names the field when a case fails. That needs <functional> and <vector>. One test per field would be much longer and no clearer.

I pick values so that a byte-order or width mistake cannot hide. AwNomVal uses 0x04030201 so that every byte differs. AwKalVal is 0x800000FF, which has the top bit set and zero middle bytes, so sign or truncation errors would show. The others are ordinary values whose little-endian bytes I write out by hand, like 10000 as 0x10 0x27 and CntDs1000bar as 0x34 0x12.

The single-byte run from AwSprung at 140 through RucklaufPwmHold at 148 goes in one case with bytes 1 to 9, so any swap inside the run is caught. Flags at 151 gets 0x81 to cover both end bits. For the text fields I put a short string and a terminator at 36 for MaschNr and at 68 for Typ, then check the result through parameterText. The encode side then confirms that the rest of the 32-byte field stays zero.